The saved-game chooser tests define a local helper that builds a loadable game state from a seed and a game path, and it is named DistinctState. That name sits very close to the shared qmtest::LoadableDistinctState helper, and probably to other file-local helpers elsewhere in the tests. This makes searching and reading ambiguous, and it can cause a collision if test sources are ever compiled together. Give the helper a name that is distinct and says what it builds: a state meant to be saved. Test behaviour must not change.

The helper wraps qmtest::LoadableDistinctState(seed, 3, 2 + seed), stamps the given gamePath onto the result, and returns it. Three tests use it. OkWithoutASelectedFileDoesNothing and OkWithAGoodFileLoadsItAndOpensTheMap use it to produce states they save as GOOD.GAM. OkWithAGoodFileLoadsItAndOpensTheMap and CorruptFileIsRefusedAndNothingChanges also assign it into qm::Game(). The trouble is only the name. DistinctState is generic, it nearly repeats the shared helper it calls, and other test files probably have similarly named helpers. The same cleanup is going on in other files: kScreenName becomes kChooserScreen, a local kEmptyTitle becomes kEmptyBar, and local kCR copies are dropped in favour of story_text::kCr. So I am making file-local names specific enough that they can't clash or mislead.

I'm choosing DistinctSave because this file is about the saved-game chooser and half of the helper's calls feed SaveState. I considered dropping the helper and calling qmtest::LoadableDistinctState inline. That would repeat the 3, 2 + seed arguments and the GamePath assignment at every call site, so I'm keeping the wrapper and renaming it.

The body stays exactly as it is. Every call site in this file has to follow the rename: the calls with seeds 1, 2, 5 and 3. If I miss one, the build fails, so the compiler catches it. No new test is needed. The existing tests still pin the behaviour, namely that OK with no selection leaves the game untouched, that a good file loads and opens the map, and that a corrupt file is refused. Those tests should pass unchanged.